Today the link that remembers the last exchange and explains a refusal lives privately in one source file, and only that file can use it. Other callers of the maintenance link in setting_commands also need to say what came back: no answer, a reply that did not end in time, or the status the sensor gave. They also need to tell "nothing answered" apart from a refusal. The wording should be the same everywhere, matching what vyr and the Python module say.

Right now an anonymous-namespace class in one file wraps sc::Maintenance_link. It overrides receive to store the response and the time-out, and its why() turns that into one of three phrases. The check for no echo or fewer than two lines sits inside why(), so no caller can ask just "did anything answer?". I'm moving the class into the setting_commands header, next to Maintenance_link, and putting the definitions in the setting_commands source. I'm not copying it into each new caller, because copies would drift in wording.

I'm also splitting the echo/line-count test out as unanswered(), and why() will call it, so the two can never disagree. The old file then only needs a using-declaration. A test should pin down all three messages: a missing echo or a single line, a reply not ending in "\n\n", and the status taken from line two. It should also check that unanswered() is false when the sensor refuses.